Area water built from coastlines sometimes comes out as rings that cross themselves or one another. The cause is that every coastline place is rounded to the area's 0..255 places as soon as the coastline is cut into chords, and the chords are then tidied one at a time. A side can end up passing a rounded place on the wrong side. I want the chords to keep their unrounded places, with rounding done once per area after the water is built. Chords should still start and end exactly on the border, and a loose end that lies close to the border should still count as meeting it.

Today `Local` clamps a grid point into its area and snaps it straight away. It returns a `Place` that holds a snapped `Coast_Pos` and a `Coast_Fine`, and the fine value is replaced by the snapped one for a coordinate that snapped to 0 or `Lod13_Local_Max`. `Drop_Repeats` then removes places the snap made equal, and it also removes the middle of any three places with a zero `Coast_Turn`, looping until nothing changes. Borders are judged on the snapped position. A place that merely rounds onto the border therefore counts as on it: it splits chords there and anchors the trim of open lines. Each chord carries both `Points` and `Fine`.

Rounding each place on its own is the flaw. After two neighbouring places are rounded, the segment between them can pass a third rounded place on the other side from where the original segment passed it. Rings assembled from such chords can self-intersect or cross each other. Dropping collinear middles per chord does not help, because the same thing happens between chords and between lines. The cure is snap rounding over a whole area: every side is led through each rounded place it passes within half a position, and the flattened parts cancel as overlapping sides. That requires all of an area's lines together, so it belongs after the water is made. The area code in `coast_faces` already gets a single snap step for this, so this file should stop snapping altogether.

In this file, then, `Local` returns only a clamped `Coast_Fine`. `Drop_Repeats` goes away. Exact duplicates are still removed with `std::unique` on exact equality, and for loops any repeated closing place is popped. Collinear middles stay, and the later snap deals with them. `On_Border` and `Along_Border` compare against 0 and `Side` exactly. This works because the cuts at grid lines are exact multiples and `Local` clamps to `[0, Side]`, so real border places land on those values. A chord is then just a run of fine places, built directly from the vector.

The loose ends of open lines are the one place where nearness still matters. A coastline that stops just short of the border should still meet it. `Trim` therefore keeps using the snap, through a near-border test (within one position, rounding to 0 or `Lod13_Local_Max`), to find its first and last anchor. Once the anchor is found, it moves that grid point exactly onto the border line. Without that move, the trimmed end would fail the exact `On_Border` check in `Add_Chords` and the chord would be lost. Near a corner, both coordinates can be moved, since the X and Y checks are independent. That is the intended behaviour. Interior places that only round to the border no longer split a chord. That changes chord counts compared with before, but it matches what the later snap will do.

Beyond this file, `Coast_Chord` loses its separate `Points` and `Fine` and keeps one vector of fine places. The code in `coast_faces` has to work in doubles: `Place` along the border, `Corners_Between` using `fmod`, and corners converted to fine. `Clean_Ring` and the whole-cell cleanup in `coast_finish` become redundant once the snap owns degeneracies. Everything else that reads chord points probably also needs a look.

Tests should pin several things down. Chord ends must lie exactly on 0 or `Side`. An interior place within half a position of the border must not split a chord. An open line ending just inside the border must be trimmed and moved onto it, including at a corner. A run that collapses to fewer than two places, or fewer than three for a loop, must still give nothing. Finally, a case where rounding each place separately used to make a ring cross itself should, after the area snap, give rings that do not cross.